The byte mean filters (smoothing and the several binarize variants) take their window sums in 32-bit integers whenever the image is small enough, and in 64-bit otherwise. For the small radii that are most often used, every window sum of bytes fits in 16 bits. Carrying them in 32 bits halves the number of columns each vector step can handle. These filters run on every page, so they should get faster for small windows. The output must stay bit-for-bit the same as now, including right at the size where sums stop fitting 16 bits.

Today every byte filter chooses its sum type with with_sum_type(window_sum_fits(width, height, 255)), which gives std::int32_t or std::int64_t and looks only at the image size. Inside WindowSums, the single-channel int32 case hands the sliding part of each row to slide_window, which has an SSE2 path. That path works on 32-bit lanes, so it moves four columns per step. The radius never enters the choice, even though it is what bounds a window sum.

A window holds at most min(2r+1, width) by min(2r+1, height) bytes. If 255 times that product is below 2^16, every window sum fits an unsigned 16-bit value, and so does every column sum, since a column holds no more bytes. For radius 7 the worst case is 15·15·255 = 57375, so radius 7 and below always qualify. Thin images qualify at larger radii: 257×1 at radius 128 gives exactly 65535. I want a selector that takes the effective radius as well as the size and yields std::uint16_t in that case. Otherwise it falls back to the existing with_sum_type decision. Adding a third outcome to window_sum_fits would not work, because that check never sees the radius.

The 16-bit slide needs care because col[x+r] − col[x−r−1] can be negative. In 16-bit lanes it wraps, but all the arithmetic is modulo 2^16. Since the true sum is below 2^16, the result is exact. Each step loads eight differences and forms their prefix sum with three shift-and-add passes (by 2, 4 and 8 bytes). It then adds the running sum, broadcast to every lane. The new carry is lane 7 spread across all lanes, using a high shuffle followed by unpackhi. Any tail shorter than eight goes to a scalar slide_window_plain that wraps the same way. I reuse the existing K == 1 branch in WindowSums by widening its condition to admit std::uint16_t too.

Means need a mean_of overload for std::uint16_t. Sums below 2^16 are also below 2^24, so routing it through small_mean_of keeps the float division the code already relies on for small sums. I should still confirm that this matches whatever the other paths produce for the same sums, because the output must not change.

Callers that build several MeanWindow objects share one Sum type. They have to pass the largest of their effective radii: binarize_two uses max(a, b), and the adaptive and choices variants use the max of rs, rm and rl. In binarize_two_with_choices, the fast "small" row path is guarded by a check that Sum is std::int32_t. That guard should become "not std::int64_t", or else 16-bit sums would quietly lose the small path. The selector calls effective_radius again on radii that are already effective, which is probably idempotent but worth checking. mean_filter and binarize switch over as well.

Tests should pin down two things. First, slide_window and slide_window_plain on 16-bit columns with values up to 65535/(2r+1), so differences wrap but sums do not. Some trials should use every column at that maximum. Both functions must match a direct sum and return the last value. Second, whole filters on all-white and random images at the edges: 257×1 and 1×257 at radius 128, 258×3, 15×15 at radius 7, and 17×16 at radius 8, which just misses the 16-bit limit. Both smoothing and binarization must equal a reference mean computed independently.